When the settings file has a mistake, the warning names the text near it but not the line. A value missing its ';' runs on into the next lines, so every key after it is silently lost. Typos in key names or driver names go unnoticed. Each of these mistakes should be reported with its line number. A forgotten ';' should not cost the settings that come after it.

Today the configuration parser keeps only the error context after a failed parse. readValue reads on to the next ';' and turns line breaks into nothing or spaces, so "screenWidth = 640" with its ';' missing swallows "screenHeight = 480". That key is lost without a word. The header has to offer more. It needs the error's line, a per-key line lookup so callers can point at an unknown key, and a list of problems the parser read past, each with a line and a message. I keep the key lines in a map keyed by "block:key", recording only the first block of a name, because that is the one that is read. It returns 0 for keys that were never read.

I could make a missing ';' a hard error, but that keeps losing the settings after it. Instead, the value ends at a newline only when the next line looks like "name =" or '}'. A value that really does span lines still works. Tests should check that the later keys survive, that the problem is reported on line 3 or 4, and that an unknown key or unknown driver is warned about with its line.